The intake turns only one frame of an animated GIF into a one-bit picture per call, with no frame delays. Callers who want to play an animation on a small display have to re-run the whole decoding for each frame. The wish is to get a range of frames, each with its delay, in one call, with cost kept bounded.

Today RunIntake decodes a single frame selected by options.frame. The GIF compositor walks the file, stops once that frame is drawn, and returns the canvas. Asking for frame N of an animation means composing frames 0 through N again on every call. I want one call that takes a span of frames, first to last inclusive, with an "every frame" marker for the last. It returns each frame exactly as a single-frame RunIntake would make it, plus the delay in centiseconds. I would rather feed frames through a callback from the existing compositor than build a second decoder, because that keeps the composition identical by construction. Pictures that are not GIFs take the single-frame path and come back as one frame with delay 0.

Cost needs a bound. Every frame handed out is a full canvas, so the pixels of the frames given count against mostPixels, just as the decoded pixels already do. On top of that, no call gives more than 4096 frames. A span that runs past the end should fail with NoSuchFrame, unless it is open-ended and at least one frame was given. Tests should cover the refusals for a big canvas given repeatedly and for 4097 frames, the exact 4096 case, and that each frame of a span equals the single-frame result.